Adding files or a folder has two ways to run, chosen by the piece length. With 0, the default, every file's tags are read on the GUI thread and the command returns only when all are added, so the window freezes on a large folder. With a length, the files are read on a worker and added in pieces. Two paths means twice the code to keep right and tests that cover a path the window never uses. The piece-by-piece add should be the only one, for the track list and the library alike. The "could not be added" warning should be worded and built in one place.

Today `AddSomeFiles` branches on `pieceMs`. Above 0, it starts a `TFileRowReader` on the job's paths and takes whatever rows are ready until the piece's time is up. It waits up to two seconds longer when `WantOne` asks for at least one row. At 0, it walks `job.Paths` on the GUI thread and calls `AddMp3ToTrackList` or `AddM4aToTrackList` itself. It also checks `Listed` and pushes the row into the chosen playlist. `btnAddDIRClick` with `AddPieceMs <= 0` skips pieces altogether, finds the files recursively and calls `AddFilesToTrackList`. The library's `Addfiles1Click` and `Adddirectory1Click` check `AddPieceMs > 0` too. `AddPieceMs` defaults to 0, and the window is what sets a real length. So the synchronous path mostly serves setups that never set one, tests among them, and it is the path that can freeze on a big folder.

I want one path. I can't simply drop the `pieceMs > 0` test and keep the branch body, because a caller or test may still set `AddPieceMs` to 0 or less. `until` would then be `now`, and the `AddPieceMs / 2` search wait in `StartAdding` would be 0 or less. So I'll give `AddPieceMs` a real default of 25. I'll add a `PieceMs()` accessor that never returns less than 1, and every caller goes through it: `StartAdding`, the first `AddSomeFiles` call and `AddingPiece`. With a 1 ms piece, half of it is 0 ms. The search wait in `StartAdding` then only goes on at once if the search is already done, and otherwise the add becomes a run. That is acceptable.

Once the synchronous walk is gone, `AddSomeFiles` adds rows only through `AddReadRow`. The old loop added each row to `Model.PlaylistTracks[job.Playlist]` when a user playlist was chosen, and to `Listed` when skipping listed files, by hand. I still need to confirm that the read-row path does the same for the selected user playlist and for the skip-listed set. If it doesn't, files added while a playlist is chosen would silently land only in the master list. `btnAddDIRClick` now always goes to `AddFolderInPieces`, and the library commands keep only their `!IsBusy()` check. When another run is going, they still add at once as before.

The failure warning exists twice. One copy is `ShowAddFailures(const TAddJob&)`. The other is a file-local `WarnNotAdded` used by the library's add and by "Copy to track list". I'll make `ShowAddFailures` a public member that takes the vector of failed names, with the same text. The job's three call sites in `FinishAdding` pass `job->Failed`, and the library code calls it in place of `WarnNotAdded`. The header comments on `AddPieceMs` and the view refresh should drop their talk of a "without a length" mode. The one on `AddPieceMs` should also say that the card read's fill uses the same length.

Tests that set `AddPieceMs = 0` to get a reference "all at once" result can't rely on that any more. They should set a very long piece, such as 600000 ms, so everything lands in one piece. They should then wait for idle instead of just pumping events, because even one piece now runs through the worker.

A new test should pin down the playlist case on the path the program actually takes. It makes a user playlist, chooses it with the mouse and adds a folder from the menu. Then it checks that every new row index is in both playlist 1 and the master list, and that the chosen playlist stays shown with every row. It then chooses the master list and adds files. The master list should grow while the user playlist stays unchanged.